On WebAssembly nothing flushes subnormal floats to zero. Values that decay towards zero there, such as follower levels, thresholds, a released voice's level, wavetable blends and output samples, pass through subnormals and give different bits from x86 and 64-bit ARM. Output should match across platforms bit for bit, with no subnormal ever entering the synth's state.

In this kernel, blend1 mixes a table entry with a gain-scaled sample in double and narrows the result to float. The scalar tail of capture feeds it samples[slots[j]] * gain without any check. In play, the output sample is narrowed from y, and a released voice's level is decayed as decay * level. On x86, and inside a DenormalsOff on 64-bit ARM, the control register flushes these results to zero. On WebAssembly no such register exists, so a decaying level or blend slides into subnormals and the bits drift away from the other builds. I want a value-level flush that does nothing where the hardware already flushes. Where it doesn't, it turns any result with a zero exponent field into the zero of its sign.

I apply it only at the points where results can decay: the blend result, the gain-scaled sample before it is blended, the output store and the released level. No subnormal then enters the state, so how subnormal operands are treated never matters. The SSE blend4 path probably already runs under the hardware flush, but that needs a look. The same treatment has to reach the tracker loop, the reference synth's followers, captureCycle and driftTowardsDefault, and the voice release chains. On the non-flushing build, the DenormalsOff constructor and destructor should be written out rather than defaulted, so that a DenormalsOff on the stack counts as used. A test should feed inputs that decay into the subnormal range and check that the WebAssembly output matches the x86 reference bit for bit, including negative zero.